When a line of the score is raised because a melody above the staff in one bar goes high, its chord symbols should all sit at that raised height. Today, a chord added to a line that is already raised and laid out is drawn at its stored place without the raise. It sits lower than the other chords of the same row, even though the raise itself stays the same. The chord row of a raised line should look level no matter when a chord joins it. This should hold whether the chord is present when the song is laid out or added to it afterwards.

In TOVEditorBarView::makeChordView, the new chord view gets its bar view with setBarViewBelongTo, and then the editor registers it with addChordViewBarViewBelongTo. After that it is pushed onto chordViewArray_, and the line then works out whether its chords have to stand higher or lower. The view has already placed itself when it took its chord. At that moment it did not yet belong to this bar view, so it was placed without the line's raise. If adding this chord leaves the raise unchanged, probably nothing goes back and moves the views, so the new one stays at its unraised position.

The case that shows it is a line whose first bar has a high melody, such as notes at level 12 across a 4/4 bar. That raises the line, and chordRaise_ becomes nonzero. A chord then added to the second bar and given a view through createChordViewOf lands below the others. Chords created before the song was laid out are fine, since the raise is computed with them already in the row.

I could force the line to relayout every chord whenever one is added, but that does needless work when the raise is stable. The fix is narrower. Once the view belongs to the bar view and is registered with the editor, I call updateView on it if chordRaise_ is nonzero. When the raise is zero the original placement is already correct, so there is nothing to redo. If the new chord does change the raise, the existing pass after the push should still move every view, including this one. Calling updateView first is harmless there, though I should check that the recompute really does touch all views. The update goes inside the branch where a host editor exists, next to the registration, because placement relative to the editor depends on it.

The test builds a two-bar layout where the first bar has a chord at timing 0 plus the high melody, and the second bar has chords at 0 and 480. It measures each chord's raise as the gap between its stored origin and its view's y position, with the origin converted into editor coordinates. It first checks this for the laid-out song: the first chord's raise must be positive, and every other chord must match it to within 1e-9. Then it adds a chord at 720 in the second bar, processes pending changes, creates its view, and checks again. Running both steps in one loop, with a scoped trace naming each step, keeps the laid-out case as a control while the added case pins down this bug.